The description-URL parsing tests are laid out awkwardly. The table checks for the `local:` forms and the table checks for file forms, web addresses and unknown schemes are two separate tests, and the one-off check for a separator after the terminator sits between them. I want all of the table-driven form checks in one test, with the separator edge case after it. Coverage must stay the same. The point is that anyone reading the file sees the full form classification in one place, then the special case.

Right now one test walks a table of `local:` URLs and checks name, address and length. The next test, SeparatorAfterTheTerminatorIsNone, fills a register-sized buffer of `kUrlRegisterSize` bytes with zeros, copies "local:Camera.xml" in, puts ';' at byte 100 and expects Form::LocalNoLength. After that, FileFormsAndUnknownSchemes walks a table of file URLs for their paths and checks that "HTTPS://…" parses as Form::Web while "LOCAL:x.xml;1;2" and an empty string parse as Form::Unknown. Both tables answer the same question: which form does each kind of URL get, and what comes out of it. The hand-built buffer test is a different kind of check and breaks them apart.

I'll fold the file-form table and the scheme checks into the end of the first test, with a short comment saying that file forms give their path and other schemes are web or unknown. I'll rename the test so its name covers both halves. Then I'll move the separator test, unchanged and with its comment, to after it. The other option is to keep two table tests and just move the separator test down. That would also fix the ordering, but it would keep the classification split over two names for what is really one table-driven sweep, so I'll merge them. I won't change any assertion or expected value.

The one thing to watch is that both tables now share one function scope. Each loop keeps its own `c` inside its own loop. But I still need to check that the two anonymous-struct arrays have different names, or rename one, so the merged body compiles. Nothing outside this file should depend on the old test names, though that is worth a quick look.